Building a flow table, or running anything that needs the Lua state, currently requires a whole plugin object. A plugin is made from a name and a configuration file, and it loads the script through Reload. Because of this, the flow-table tests and the fuzz harness have to fake a configuration and subclass the plugin just to reach its Lua state. The Lua state, the user's script, its handlers and flow-table creation should be usable as a runtime of their own. That runtime should be created from a log tag and built directly from a script path, with no plugin configuration involved.

Today CreateFlowTable and AppendFlowTable are members of lppPlugin, and they reach the state through the plugin's lua member. The test fixture FlowTableTest builds a plugin with the name "lua" and a conf_filename of "x" only so that it has something to call CreateFlowTable on. The fuzz harness goes further. It writes a plugin.json pointing at the script, subclasses lppPlugin as FuzzPlugin so that lua is public, calls Reload, and later calls lua_gc on plugin->lua.Get(). The Lua side is tied to plugin configuration and reload logic that none of these callers need.

I am moving the Lua concerns into a new class, lppLuaRuntime, declared in lpp-runtime.hpp. It holds one state running the script, the handler mask and stats, and the handler invocations. Its constructor takes only a tag. Build takes the script path and digest and records them before building, so a script that fails to build is not rebuilt until its content changes. CreateFlowTable and AppendFlowTable become lppLuaRuntime members and keep their bodies: CreateFlowTable puts a stack guard on lua.Get() and returns a registry reference as lppLuaRef. The flow-table source now includes lpp-runtime.hpp instead of lpp-plugin.hpp. I could make the flow-table builders free functions taking a lua_State, but the handler invocations need the same state and stats. One owning class keeps them together, and the plugin can hold a runtime.

The harness uses runtime->State() in place of reaching into the protected lua member, which means FuzzPlugin goes away. It builds with Build(script, {}), passing an empty digest. The fixture's constructor drops the plugin initializer, so the fixture presumably now holds a runtime member. I still need to check how the fixture gets its state built, because its constructor opens the libraries through L() before any script runs. The plugin itself has to delegate to the runtime, and that part needs a look.

In this test file every plugin.CreateFlowTable call becomes runtime.CreateFlowTable. The tests still have to pin down the same behaviour, now against the runtime. A memory error at any point must fail cleanly. A full Lua stack must raise an lppLuaError mentioning "stack overflow" and leave the stack top unchanged, with a later build succeeding. Whether the collector is stopped or running must be preserved, and the flow lock must be free afterwards. A lock held on another thread must be waited for, so that the updated protocol name "DNS" shows up in the table.